When a site page is asked for while a list of pictures is still loading over a slow link, the pictures already in flight have to be dealt with so the page can get through first. The two obvious choices both go wrong: keeping every picture running leaves the page sharing a slow link, and cutting every picture throws away transfers that were nearly done. What is wanted is to restart only the pictures that still have a long way to go, once the page is in, and to leave a picture that is almost complete alone. Every picture must still arrive whole and correct.

Fetching already lets a site page asked for during a list load finish ahead of the pictures. That is what the existing sharing test above checks. On a fast link it hardly matters what happens to the pictures in flight. On a slow link it matters a lot. A picture that still owes a large remainder slows the page for as long as it keeps streaming. A picture that owes only a few bytes is cheap to keep and costly to throw away. I am not yet sure which way the current code leans, keeping everything or cutting everything, so I need to check how in-flight transfers are handled when the page request arrives. The rule I want depends on how much time each transfer still needs at the link's observed rate, not on its byte count alone. A long remainder gets abandoned and asked for again after the page. A short one is kept.

Time left is the right measure because the point is to free the link for the page quickly. Fraction complete is the wrong measure. The far picture in the test is more than half in yet still owes more than a second. It should be restarted all the same. Judging by "more than half done" would keep it, and that is wrong.

There are a few traps. The kept picture cannot be allowed to hold up the page. In the test, the near picture's server holds back its last hundred bytes until the page has been sent. If keeping it meant waiting for it to finish, or queuing the page behind it on the same kept-alive connection, the test would hang. The restarted picture must deliver a clean full body. Leftover partial bytes from the first try must never be stitched onto the new one. Its completion callback must fire once, with the right index.

The test runs a loopback server that sends the far picture in 400-byte pieces every 25 ms, which comes to about 16 000 bytes a second. It waits until at least 34 000 bytes of that picture are out, then asks for the page. It should pin down that the page body comes back, that both pictures arrive byte for byte, and that the server saw two requests for the far picture and one for the near one. That last count is what proves the first was restarted and the second was kept.